Several skinned windows each carry a private copy of the same small control builders. These are the bold "MS Sans Serif" coloured caption label, the plain picture box, the black readout box, and the routine that gives the two progress boxes their sunken frames and first pictures. The update-check window, the status board and the options window have drifted: the copies differ in name, argument form and how they apply colour. I want one shared definition used by all of them, so the windows look the same and future fixes happen in one place, with no visible change to any window.

Right now frmUpdate defines two helpers in an anonymous namespace. NavyLabel builds a QLabel with a 9.75pt bold "MS Sans Serif" font and a navy WindowText palette, converting a TwipsRect itself. PictureBox builds a top-left-aligned QLabel at a pixel QRect. The constructor then loops over ProgressPic1 and ProgressPic2 to give them a sunken panel frame with line width 2, sets the background picture on the first and the third image of ProgressImageList1 on the second, and loops again over picVer1 and picVer2 to give them a black Window palette with autoFillBackground. frmMonitor has nearly the same code under different names: Caption takes a pixel QRect and a colour, PictureBox is identical, and the progress-box setup is the same six lines. frmOption has BlueLabel, which sets colour through a style sheet and takes no geometry.

The cause is plain copy-and-adapt growth. Each window grew its own builder, so a change to the caption font has to be made three times, or to the progress frame twice, and can easily be missed. I'll move the builders into a shared formcontrols header as NewCaption, NewPictureBox and NewReadout. The progress setup goes next to SetProgressPic as PrepareProgressPictures, since it belongs with the progress pictures rather than with general controls. That function takes the two boxes and the image list and does exactly what both windows did inline.

For the caption I'm taking frmMonitor's form, a pixel QRect plus a colour, rather than frmUpdate's TwipsRect form. That way one signature serves all callers: frmUpdate wraps its coordinates in Twips::ToRect at the call site and passes QColor(0, 0, 128). A twips-taking variant would force frmMonitor, which works in pixels, to convert backwards. The readout gets its own builder instead of a palette loop after NewPictureBox, because both readouts in frmUpdate need the same black fill and the loop was another thing to copy.

frmOption is the awkward case. BlueLabel never set a geometry, so the new call passes an empty rect, and I need to check that frmOption positions those labels later so an empty initial geometry does no harm. BlueLabel also set "background: transparent" through a style sheet, while the shared caption probably sets colour through the palette. Whether a label over Frame1 still shows through needs a look on screen. frmOption's own PictureBox takes no rect and stays local for now. Another edge is ProgressImageList1.value(2): if the list has fewer than three images it yields a null pixmap. That was already true and stays true. frmUpdate's Label1 word wrap and Picture1, placed below the visible height and hidden, must keep working with the new builder.

Each window needs the new include, and its anonymous namespace should shrink or go. frmUpdate and frmMonitor should then have no local helpers left. The progresspicture header gets the declaration with a short comment. The screenshot driver also shares audio helpers through a testaudio header, which is separate tidying.

A test should pin down that nothing visible moves. Object names such as ProgressPic1, picVer1 and Label2 should still resolve. Caption fonts should stay bold 9.75pt with the right text colours: navy in frmUpdate, the two blues in frmMonitor and 0,0,192 in frmOption. Progress boxes should keep the sunken frame with line width 2 and non-null starting pixmaps. Readouts should keep a black, auto-filled background, and geometries should match the earlier twips and pixel positions. Screenshots of the three windows before and after are the quickest comparison.